The headless collector can only write a Shift-JIS CSV today. Characters with no code page 932 form, such as the wave dash in working hours or rare kanji, are lost or turned into "?". Users also have to convert the file by hand before they can work with it in Excel. The command line should offer two more outputs: a UTF-8 CSV that keeps every character, and an Excel workbook. The form should be chosen by option or by the output file's extension, and the help text should explain the choices.

Right now main's parser describes the program as collecting postings "into a CSV file", and the output option says only "CSV file to write." Nothing in the command line can pick an output form, so CliOptions has no way to carry one. The options struct is getting an optional OutputFormat field. When that field is empty, the form follows the file: a .xlsx file gets a workbook, and anything else gets Shift-JIS. When a run is resumed, the form is whatever the existing file already has. So here I only need to fill the field when the user asks for a form explicitly. I add a value-taking format option that accepts sjis, utf8 or xlsx, and I parse it through OutputFormatNamed. I leave the field unset otherwise, because resolving it here would override the resume rule.

An unknown value has to fail early. It prints "--format needs sjis, utf8 or xlsx." and exits with kExitInvalidConditions. That is status 3, which the description already lists for invalid conditions, so no new exit code is needed. I also update the application description and the output help to mention the workbook, and the format help states the default. The run side still has to honour the field and probably needs a check that a workbook is not appended to a CSV. A test should pin down that an unknown format value exits with status 3, that each of the three names is accepted, and that with no flag a .xlsx path yields a workbook.